When the overlay is scaled by a fraction and its small pictures are smoothly filtered, the digits drawn by DrawNumberChar pick up a fringe from neighbouring cells of the digit texture. The digits should render cleanly, like the font glyphs do when smooth cells are on.

DrawNumberChar currently reads a digit cell from its origin o across the full DigitS by DigitT. With linear filtering at a fractional scale, samples at the cell edges blend in texels from the adjacent digit, which shows up as faint lines. The shared code now provides CellInset. It returns zero unless SetSmoothCells has turned smoothing on, and otherwise returns half a texel in texture units: ds * 0.5 / width and dt * 0.5 / height. DrawChar already uses it for glyphs, so I apply the same rule to digits. That keeps the two paths consistent and avoids a separate inset calculation here.

I shift the origin by the inset and shrink the extent by twice the inset on each axis. DigitWidth and DigitHeight are the cell's texel counts and also the on-screen size before scale. The screen quad stays the same size. With smoothing off the inset is zero, so output is unchanged. A space still draws nothing. A test should check that the texture rectangle equals the whole cell when smoothing is off, and the half-texel-inset cell when it is on.